Picture values can only be made as PICT today. When a stored picture of another kind is read back (EMF, WMF, QuickTime or a placeholder), nothing is built for it. There is also no general way to turn a four-character picture type such as 'EMF ' or 'JPEG' into its picture kind. Pictures also cannot be converted from another picture value, written out as hex, or asked for their data size through the base picture interface. These pieces are needed for metafile pictures to round-trip and to interoperate with PICT.

Right now NewPictureData knows only kPictureKindPICT and returns null for every other kind. So a picture stream tagged EMF, WMF, QuickTime or placeholder can't be turned back into a value. I'll add cases that construct VEmfPictureData, VWmfPictureData, VQTPictureData and VPlaceholderPictureData. WMF is there mainly so that a stored one reads back. I also need to include the EMF picture header. The WMF, QuickTime and placeholder classes probably come in through it too, which I should confirm. The other kinds (DXF, EPSF, BMP, GIF and so on) still return null, and the header comment needs to list what is made now.

Callers also need a mapping from the four-character type codes to kinds. I'll write PictureKindFromType as a switch over FourCC values: PICT, EMF, WMF, DXF, EPSF, BMP, GIF, PCX, JPEG, TIFF and QTIM. Anything else maps to kPictureKindNone, which the header documents as 0. This needs the kinds header and FourCC to be usable in a case label, so FourCC has to be constexpr; I should check that.

Then there are three new virtuals on VPictureData: SetFromPicture, WriteHex and DataSize. In the base they do nothing, and DataSize returns 0. I'm making them no-op defaults rather than pure virtuals so that kinds which don't support conversion or hex output don't have to stub them. PICT overrides SetFromPicture and WriteHex. A test should check that NewPictureData gives a non-null value of the right kind for 1, 2, 3, 105 and 106, and null for something like DXF. It should also check that each FourCC maps to the right kind and that an unknown code maps to 0.